The vertical pass of the kernel resampler can produce two output rows in one vector call, but the AVX2 and AVX-512 row functions only express this as an optional second destination pointer, so the call is fixed at one or two rows. I want the number of rows to be an explicit argument, with the destinations passed as an array, so that grouping more rows stays a small change. Single-row callers should keep working unchanged. The inner loop should also stop paying for table lookups that the compiler re-reads after every byte store. Output must stay identical.

Today `IEKernelRowV_AVX512` works out R from whether `Dst1` is null, then calls the `RowsV<R>` template with `Dst` and `Dst1`. Inside, `RowsV` packs them into a fixed two-element `dst` array and sizes `lim`, `rf`, `lo` and `hi` at two no matter what R is. It also reads the pair weights through `P.PW`, an array of `std::vector<int>`, and reads the row pointers through a reference to `P.PR`. The AVX2 version has the same shape, and the AVX-512 fallback passes `Dst, Dst1` straight on to it.

The interface is the first problem. A nullable second pointer cannot describe more than two rows, so any wider grouping would mean yet another trailing parameter. I will pass R explicitly along with a `std::uint8_t* const*` array of destinations, and size every per-row local by the template parameter. For R of 1 this also stops the template from carrying unused second slots. The other way to do this would be to keep the pointer pair and add a third, but that only grows the special case. The header comment changes to say rows y to y + R - 1 go into Dst[0 .. R - 1], with R 1 or 2. To keep existing single-row callers building, I will add inline overloads that take a single `Dst` and forward with R of 1 and `&Dst`.

The second problem is aliasing. The output is stored as bytes, and `std::uint8_t` stores may alias anything. The compiler therefore has to assume that each `_mm256_storeu_si256` could have changed a vector's data pointer or the destination array, so it reloads them. I will read `P.PR.data()`, each `P.PW[i].data()`, and each `dst[i]` into local arrays (`pr`, `pw`, `out`) before the loop and store through `out[i]`. The AVX2 version gets the same treatment, and there I will also cache whether `T.Sum[y + i]` is negative and `T.Rcp[y + i]`, because both are read per block after stores. I will write a comment stating why these locals exist, so they are not "simplified" away later.

Edge cases. The AVX-512 entry still checks every row for a negative `Sum`, a zero `Rcp`, or `Bytes < 32`, and if any applies it hands the whole group to AVX2. It must now pass R and the same `Dst` array through. The overlapping last 32-byte block logic stays as it is. In the per-block setup, the `lo`/`hi` brace initializer becomes a loop over R, because the arrays are no longer fixed at two.

The caller in `KernelTwoPass` must change to match. I will turn the inline two-row window test into a small lambda that takes R. It merges the windows of rows y to y + R - 1, keeps the longest length, and accepts the group only when the span fits in `min(Stride, most + 2)` and y + R does not run past `first + count`. If it accepts, it sets `s0`/`s1`. The caller still only asks for two rows. It fills a destination array, calls the kernel with R, calls `Finish` on each row, and advances y by R. Because `d` is declared with two entries, R must never exceed two without widening it.

For tests, each two-row call should match two single-row calls byte for byte, on both AVX2 and AVX-512. Cover row widths that are not multiples of the block size, widths below 32 that force the AVX-512 fallback, and taps with a negative sum. Also cover the odd last row of a band, which has to take the single-row path.